Exporting a map over an existing .map file can ask two questions in a row. The save dialog asks whether to replace the file, and then the export asks again if the file holds patches that the export would drop. Any existing file should get exactly one question. A file that would lose something gets the loss question. Any other existing file, including the one the document came from after it has been rewritten, gets a plain "already there, replace it?" question titled Export. Cancelling either question must leave the file untouched.

Today the export command hands the file choice to the save dialog, which confirms overwriting on its own. The export then adds its own loss question for a map text with patches it cannot hold. Through the scripted dialogs in the tests, the dialog's overwrite question never shows. That is why the test expects no prompt at all when exporting onto plain.map, and none when exporting a second time onto the file it just wrote. For a real user, a file with patches probably gets asked about twice, and the two questions use different wording.

My plan is to have the export ask the question itself and tell the dialog not to. The file request carries a confirm-overwrite choice, and a save dialog leaves out its own check when the caller says it asks. The export will set that off and ask through the prompt service. Where the loss question applies, it stays the only question. Otherwise the prompt is "Export|<path> is already there.\n\nReplace it?". I prefer this over keeping the dialog's check and suppressing the loss question, because only the export knows what the file holds. Going through the prompt service also makes the plain question visible to scripted prompts. Other commands that save through the dialog should probably keep the dialog's check, so the default stays as it is.

In the test, the export onto plain.map now expects a fourth prompt with that exact text, answered OK, and the file is still written. The export onto the document's own file before the patch is lost is the fifth prompt. A repeat export to the same path is the sixth, again with the plain wording. The test should also check that every scripted answer is used, and it needs a separate check that the dialog's own confirmation is off exactly when the caller asks.